In takeBestSet, each declared shot's random seed is given by position inside one long initializer. It is unclear from the call which field receives the gameRand() value. Each shot should carry its drawn random value explicitly in its seed field, and the random stream should be used exactly as before.

For each selected attack option row, takeBestSet builds a DeclaredShot in one positional brace initializer and passes gameRand() as the ninth element. Whether that value really lands in seed depends on the declared member order of DeclaredShot, which still needs a look. Even if it is correct today, a reordered or inserted member would quietly move the random value into another field. I want to take a reference to best.shots[best.rows++], fill every other field from the row with a 0 placeholder in that slot, and then assign shot.seed = gameRand() by name. This adds a second assignment but leaves the other values unchanged: item, location, toHit, shots, damage, heat, the constant 1, slotRef, and the trailing 0.

Each selected row still takes exactly one gameRand() draw, in the same row order, so the RNG sequence is unchanged. The loop bounds also stay the same: the smaller of attackOptions.count and kAttackOptionRows, and rows below kShotsPerBlock. A test should check that each declared shot's seed equals the value gameRand() produces for it. It should also check that the other fields mirror the source row, and that skipped rows where bestSelection is 0 or less draw no random value.